The speed-button fade test waits for each fade step with a Qt Test polling macro inside a Google Test case. If the wait times out, Google Test probably never records the failure. The wait should report a timeout as an ordinary test failure, as the other test files do.

Today the loop in FadesOutInEightStepsAndSuspendsItsThread releases one tick, then uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until FadeLevel() drops by one. After that it checks red() against the expected value. That macro belongs to Qt Test, and its failure path probably goes through QTest's own result bookkeeping and an early return, not through Google Test assertions. So a fade thread that stalls could slip past unnoticed or be reported in a confusing way. The other suites are moving to a shared polling check from common/Eventually.h. I'll include that header and use EXPECT_SOON, which keeps the suites uniform.

I chose the non-fatal form because the following EXPECT_EQ on red() still yields a useful message if a step is late. The explicit 5000 ms limit goes away, so I still need to check that EXPECT_SOON's default timeout gives a slow fade thread at least that much headroom. The test should still pin down the eight colour levels and that FadeThread() ends up Suspended().